When a judge is chosen in the three-judge window, the failure handling for "Choose judge" is set up in two separate places: once on the judge-list builder and once on each combo box's signal. The graded scrutineer window does the same. A choice that fails should be reported once, through the same per-signal path that other controls use, with the window's own failure kind.

Today buildJudgeLists gives the judge-list helper a second callback that runs each step inside attempt("Choose judge", kind().failure, step). Each combo box is also wired with on(..., "Choose judge", ...), and that call carries no failure kind. So the failure context is set in one place and the signal label in another. GradedScrutineerWindow::judgeChosen likewise wraps Set_Dance_Judge in its own attempt. The helper from on() probably already wraps the slot with the operation name, and it seems to have an overload that takes the failure kind. If so, a failure is handled in two nested places.

I'll drop the step-wrapping callback from the judges_ builder and pass kind().failure straight to on() for each of the three lists. The graded window gets the same treatment, passing updateError() to on() and calling Set_Dance_Judge directly. The judges_ helper's constructor signature probably has to lose that parameter, and that needs checking. A test should pin down that a failing judge choice is logged under "Choose judge" and that exactly one box is shown, using the window's failure message.